The search box now matches whole names by default. Some users prefer the original behaviour, where a file is matched by its base name alone, and today nothing lets them choose it. The settings window should offer that choice. It should be kept in the config file and take effect from the next search once OK is pressed, with no need to restart the engine.

CSettingWnd::Create looks up optional widgets in the skin by object name. It finds option_autorun and exclude_list, fills them from config_, and on btn_ok stores the exclusions and the autorun flag. The search box's other switches (case, pinyin, hidden) live in actions beside the edit, and qvConfig::SearchModes holds all four flags, baseName included. The settings form is the natural home for baseName. I look up an option_base_name button the same way as autorun and tolerate its absence, since a skin may lack it. I check it from GetSearchModes().baseName. On OK, StoreSearchModes reads the full SearchModes, changes only baseName, writes it back and passes the whole set through CQvSearchHelper::PassSearchModes. Rewriting the whole struct keeps the other switches as the search box left them, so I don't clobber them. If the box state equals the stored value I return early, which avoids pointless writes and re-sending options.

The engine comes from Engine(), so the main window should set an engine source for the settings window. A null engine just makes PassSearchModes return false, and the config is still saved. The test exposes BaseNameBox(), checks it, and clicks OK. It then confirms that the engine's whole_name option is 0, that a pattern like *.docx stops matching, and that plain terms still find their file.